In the main window's sources pane, the selected source row should stand out from the other source rows by painting in the accent header style. Today the tests only check the styles the layout assigns to rows; nothing checks the colour a row actually paints. A change to the paint path or the theme could make the selected source look like every other row and no test would catch it. I want a test that checks the painted fill of the selected and unselected source rows against the theme's header styles, and checks that the two differ.

Every fixture test in this file goes through the LIBRARY_TEST macro. It builds a body struct deriving from Library and registers it with TEST, always under the MainWindowLayout suite. Those tests inspect a LaidOutView: labels, rects, keys and assigned styles. For example, they compare a folder row's style against views::surface_style(1, 0). That tells me which role and tone a row was given. It does not tell me what ends up in the paint plan, and that is what the user sees.

The test I want needs the same fixture: the Library browser, its temp dir and the pane() helper. But it belongs in a separate suite, MainWindowPaint, so paint checks sit apart from layout checks in the output. I could write a second macro next to the first, but that duplicates the body-struct trick for one argument. It is simpler to give LIBRARY_TEST a suite parameter and pass MainWindowLayout explicitly at each existing use. That means touching every existing LIBRARY_TEST invocation in the file. Any I miss will fail to compile, so the compiler confirms I caught them all.

To read the paint result I call view.paint_plan() and look for the first filled shape owned by a row's node id, which I get from view.id_of. A row may paint a rounded body as a FillPolygon or a plain FillRect, so the helper accepts either and returns its colour. If neither appears, it returns nothing. Taking the first matching fill is deliberate. The body fill comes before any label or border, and that is the colour that carries the selection. I put the helper and the new test in their own anonymous namespace after the layout tests, so the separation in the file matches the separation in suite names.

I don't want to hardcode RGB values. Instead I derive the expected colours from the theme, the same way the widget does. I build a widget::WidgetLayout with a role and a tone and pass it to np::header_style with default_theme(), then take .fill. That function lives in the native_plume button_body header, so the test file needs that include. The selected row should match role 0, tone 1 (surface 0 with accent). An unselected row should match role 1, tone 0, which mirrors the surface_style values the layout tests already use.

For edge cases, one source alone cannot show a difference, so the test adds a second source, "drums". It relies on "lib" being the selected source the fixture starts with, which I should double-check in the Library setup. If the rows get no fill at all, an ASSERT that both colours exist stops the test early instead of dereferencing empty optionals. I also add an EXPECT_NE between the two fills. Otherwise a theme where the accent and plain header styles resolve to the same colour would pass both equality checks while the selection stays invisible.

So the test pins down three things. The selected source row's painted body equals the accent header fill. The other row's painted body equals the plain surface header fill. The two are visibly different. If the selected source row does not yet paint this way, the paint path needs fixing as well. That work would be in the pane or widget code rather than here.